The firmware file tools in tamrix-cli (info, convert, program-hex) handle unusual paths poorly. A folder, FIFO or device given as input is opened and read, so a FIFO can hang the run and /dev/zero or a very large file is pulled into memory before the size limit applies. Convert writes through a symlink or into a FIFO in place of the output, and if the write fails part way it leaves a truncated file. A plain HEX file with one bad checksum is reported as "neither Intel HEX nor a firmware file scrambled with seed …" instead of naming the bad line. Every one of these cases should fail at once with the file exit status, leave the previous output untouched, and leave no stray files behind.

Right now ReadFirmwareText opens the path with an ifstream and reads it to the end through istreambuf iterators. Only after that does it compare the size against kImageBufferSize. RunProgramHex does the same read through ReadHexTextFile and then checks text.size(). Neither one asks what kind of file the path names. A directory fails in some unhelpful way, a FIFO with no writer blocks the open, and /dev/zero never reaches an end. A 300 MB sparse file is read in full before anyone rejects it. The size check exists, but it runs too late to do any good.

I'm using the shared ReadRegularFile(path, kImageBufferSize) in common/FileAccess for both readers. It returns a FileError (None, Missing, Empty, TooLarge, or some other refusal with a reason) together with the bytes. The intent is that it checks the file type and size before reading. Each caller turns those errors into its current messages: "cannot read", "is empty", and "has N bytes; a firmware file holds at most …" for convert and info; for program-hex the "empty or larger than 1 MiB" line, plus a new "cannot read %s: %s" that carries the reason. It makes more sense to do this once in a helper than to add stat calls to each command.

On the write side, convert currently truncates the output with an ofstream and writes into it, so it follows symlinks and writes into FIFOs, and a short write destroys the old contents. ReplaceFileAtomically should write a temporary file beside the target and rename it into place, and it should refuse when the target is something other than a regular file. The error to the user becomes "cannot write X: reason", which is where "not a regular file" will show up. The temporary file has to be removed when the write fails, because the test counts the entries in the folder.

The misleading "neither" message is a problem of ordering. The code currently tries IsIntelHex and, if that fails, unscrambles and reports only the fault found in the unscrambled bytes. I'm adding LooksLikeHexText: the first byte is ':' and every byte is a hex digit, ':', CR, LF, space or tab. If a file passes that test it is treated as plain HEX, and any IsIntelHex fault is reported with the path, with trailing line ends stripped. That moves OneLine out of the convert command and into WithoutLineEnds here, so RunConvert prints firmware.error as it is. One edge case is a scrambled file whose bytes all happen to be in that set. That is probably unlikely for real data, but it would now be misread as damaged HEX.

The tests cover several things. First, directory, FIFO, /dev/zero and the 300 MB hole file each return kExitFile for all three commands within the timeout, the message names the path, out.hex is never created, and children's ru_maxrss stays below 100 MB. Second, convert from both HEX and bin to a symlink or FIFO is refused with "not a regular file", the link target stays unchanged, and the FIFO stays a FIFO. Third, a full disk is simulated with RLIMIT_FSIZE at 100 bytes and SIGXFSZ ignored, and the old output must survive. Fourth, the folder holds exactly six entries afterward. Fifth, a flipped checksum digit on line 3 produces "Hex file line 3 : record checksum mismatch" and no "neither".

The RLIMIT change is made in the test process, so it is inherited by the child the test spawns. The scoped guard restores the limit and the signal disposition afterward, so gtest's own output is not affected.